The store has many "delete everything for one chat" methods (sent and received split keys, KGMs, KDFs, forward owner/relay/recipient split keys, and the chat row itself). Each one repeats the same lock, prepare, bind, step and log sequence with only the SQL changed. When one fails, the log probably does not say which method it was. I want them to share one code path whose error logs name the calling method, while callers see the same status codes and the same success log line.

Today each per-chat delete, such as deleteSentSplitKeysForPeerTB or deleteReceivedSplitKeysForPeerTB, runs the same steps. It takes the store lock through QVN_STORE_LOCK_OR_RETURN, builds a QvnStatement, checks it with QVN_STORE_PREPARE_OR_RETURN, binds the id as parameter 1, and steps it with QVN_STORE_STEP_WRITER_OR_RETURN. It then logs "TB: Delete peer [%d]". Only the SQL text differs. The macros probably report failures without the name of the method, so a broken table or a closed connection during a peer cleanup is hard to trace.

I will write one SystemInstance member that takes the caller's name (passed as __func__), the SQL and the chat id. It locks storeMutex, fails with QVN_NATIVE_DB_CONNECTION_FAILED when db is null, and returns QVN_NATIVE_DB_ERR_PREPARING_STATEMENT when prepare fails. It returns QVN_NATIVE_DB_ERR_EXECUTING_STATEMENT when step does not give SQLITE_DONE. Each error log carries the method name, and the prepare and execute errors also carry sqlite3_errmsg. Adding a name argument to each macro would also work, but the whole body is the same every time, so one function is simpler. I still need to check that the macros return exactly these codes, so callers see no change. The lock is a recursive_mutex, so a caller that already holds it can still call the helper.

The declaration goes in the class header. deleteChat and the KGM, KDF and forward-record deletes in the other files switch over too. deleteForwardRecipientSplitKeysForPeerTB passes its relayId as the id. Tests should pin down three cases: a closed connection gives the no-connection code, a damaged table gives a prepare or execute error, and deleting a chat with no rows still succeeds.